When the world deletes its marked objects at the end of an update, every deleted pointer goes into a hash set. This allocates and hashes on every deletion, even though destructors rarely mark other objects. The wanted outcome is for bulk deletion to cost little in that common case. Both behaviours must hold: an object already deleted by the running loop is never marked again, and a new object made at a reused address is still accepted.

Today m_deleted is a std::unordered_set<Object *>. The deletion loop in update() and shutDown() inserts every pointer before deleting it. markForDelete checks count() on it, and insertObject erases from it. So every frame that deletes objects pays a node allocation and a hash per object, and the set is queried only when a destructor calls markForDelete or insertObject. I will replace it with a small nested class. Its add() appends to a vector, in the order objects are deleted. contains() and forget() return at once when nothing was added. Otherwise they first catch up: they reserve room and insert the not-yet-indexed tail into a FlatMap, tracked by m_indexed, and then look up or erase. clear() resets all three members. Keeping the order vector means the index is built lazily and incrementally, never per add. Using FlatMap follows the move already under way in the grid code away from unordered containers.

One edge case is forget() on an address that is in m_order but was indexed earlier. Erasing it from the index is enough, since catchUp never re-inserts past m_indexed. Tests should pin down two things. A destructor that marks an already-deleted object must see it skipped. A new object at a reused address inserted during the loop must be marked and deleted normally.

The update loop also changes. The destructor probably removes the object from m_deletions already, so the loop should delete first and only then remove the object if it is still at the front. I still need to check that the destructor really does this. markForDelete(ObjectList) also gains a reserve on the deletions list.